When the spectrometer never reports a channel-B frame as ready, the driver waits for its ready-poll limit and then reads the frame anyway. The measurement still reports "done correctly" in green. The status line should say when a frame was read this way, and show it in orange, because such a spectrum may hold an old or unfinished frame.

Today `finish` takes the verdict from `take_result(run_.averaged)` and passes it straight to `update_log_label`. In the driver, `read_channel_locked` leaves the ready poll once `kReadyPollLimit` is exceeded and goes on to read the frame, so nothing tells the user that the ready reply never came. The driver will now keep a session counter, `unready_frames()`, in the same way as `astray_replies`. Here I take a snapshot of that counter in `start_worker` and store it in the run struct. When the run is done, I subtract the snapshot from the current value and pass the difference to `with_unready_frames`. Using a delta rather than resetting the counter matches how the astray count is already treated, and it means only this run's frames are counted.

`with_unready_frames` handles the wording. A count of zero leaves the verdict unchanged. A plain done verdict becomes "Measurement done, but …" in orange. Any other verdict gets the note appended, and a red colour is kept red. A test should set up an emulator that never reports ready, run a single measurement, and check the orange text. It should then clear the fault and confirm that a normal "done" comes back.